When a block goes in or the watch reports a new chain tip, the miner should fetch fresh work at once. Today, if a routine once-a-second fetch has just started, that news waits up to 250 ms, because the throttle counts from the start of any fetch. The result is stale work searched for no reason. The throttle exists only so a node finding blocks every few milliseconds does not draw a fetch per block, so it should space out news-driven fetches only. Work should also stay marked stale until fresh work is actually adopted.

Right now `fetch_due_at` answers news (either `fetch_at_once` or `tip_moved`, when the last fetch did not fail) with the earlier of `next_fetch` and `last_began + kShortestFetchInterval`. `last_began` is set at the start of every fetch in `fetch_work`, whether the clock or news asked for it. So a block that goes in 10 ms after a clock refresh waits until 250 ms. `fetch_work` also clears `fetch_at_once` as soon as a fetch begins, and both `fetch_work` and `adopt_work` read that flag to tell whether a solution went in while the node was being asked.

I'll replace `last_began` with `last_news_began`, which starts at `time_point::min()` so the first news is never held back. It is set only when the fetch that is starting was asked for by news. For that I add `fetch_is_on_news`: the fetch is due and `now` is still before `next_fetch`. A clock fetch then leaves the throttle alone, and a burst of blocks still draws no more than one news fetch per 250 ms. Dropping the throttle altogether is not an option, because a development node's easy target would then cause a fetch per block.

Because `fetch_at_once` no longer gets cleared when a fetch begins, it has to be cleared in `adopt_work` together with `tip_moved`. That way the work in hand stays stale until fresh work really arrives, including after a failed fetch. The "a block went in meanwhile" checks can no longer rely on that flag, so they compare `run.totals.blocks_found` before and after `take_device_news` and `stop_devices`. `stop_devices` probably delivers a solution too, which still needs a look. In the unit test, the `fetched_at` helper loses `last_began`. The test should pin down four things: news just after a clock fetch is due at once and counts as news; a second round of news is due at exactly `last_news_began + 250ms`; a clock-due fetch does not count as news; and the retry wait still holds. In the quick-succession loop test, the first gap should be short and later gaps at least 250 ms.